Reading a formatted unit holds a whole input line in memory, however long it is. A line with no line feed, such as a multi-gigabyte file or a binary file opened by mistake, makes the read buffer grow without limit, and the program can run out of memory. Reads should use a bounded amount of memory. A formatted read of an over-long line should get its first part as the record, and the next read should carry on with the following line. A list-directed read of such a line should fail with a syntax error, so that no values are silently dropped.

Today get_record scans from rpos_ for a line feed and calls fill() when it finds none. Once the buffer is full, fill() moves the pending bytes to the front, and if the record still fills it, it doubles rbuf_ with no cap. So a line without a line feed is held whole, and memory grows with the length of the line. That is the cause. The fix is to put a ceiling on the record rather than tune the growth. I cap the resize at kMaxRecord (1 MiB), far beyond any real record. In get_record, when the bytes scanned without a line feed reach kMaxRecord, the first kMaxRecord bytes become the record, rpos_ moves past them, and a public record_cut flag is set.

On the next get_record, a set flag means I first pass over the rest of the line with a new skip_line. It repeatedly memchr's for the line feed, discarding the buffer with rpos_ = rend_ and refilling, so the buffer never grows during the skip. It returns false at end of file, and get_record then returns false too. An alternative is to discard the tail right away inside get_record. But that would mean reading possibly gigabytes before handing back the first part, and it would invalidate the view, so deferring the skip is cleaner. rewind must clear record_cut, or the first record after a rewind would be skipped wrongly.

The list-directed reader has to refuse a cut record, both the first record and any continuation record, by raising a syntax error, because values past the cut would otherwise vanish. The header needs the flag and the skip_line declaration. A test should write a line of several MiB after a short first value, then a short line. It should check that two (I5) reads give the first value and then the next line's value, that peak RSS grows by well under the line size, and that a list-directed read after rewind fails with error 59.